The tests that cancel an archiving build press Stop after a fixed delay. On a slow or busy machine the archiver may not have reached the interesting point yet, or may already have finished, so the tests are flaky. They should instead wait until the progress window is open and the archiver is actually mid-write, then act, so results no longer depend on machine speed.

Today pressStopAfter arms a single-shot QTimer for a fixed `delay` in milliseconds and then calls pressStop, reporting through `stopped` whether a Stop button existed. Nothing ties that moment to the archiver's state. A slow run may fire before the progress dialog exists, and a fast run may fire after the build has finished, so the test is effectively checking timing. I will replace the fixed timer with a polling timer, parented to `context`, that ticks every 20 ms. On each tick it checks that the active modal widget is a QProgressDialog and that a caller-supplied `ready` predicate holds. Only then does it stop and delete itself and run a caller-supplied `act`, storing the result in `acted`. Keeping `act` generic lets tests do something other than press Stop.

For the common readiness condition I will add writingInto, which returns true once the first `*.tmp` file listed in the folder is non-empty. That means the archiver is really mid-write and not just starting. Callers of pressStopAfter probably need to switch to the new helper. If the condition never comes true, the poll simply keeps running and `acted` stays false, which the test should assert against.